The reduction window still writes each frame's star list to a scratch file in the user's base folder and deletes that file when the window closes. Any file that happens to carry that name gets wiped on exit, and runs depend on disk state they do not need. Star lists should stay in memory, and closing should leave the base folder untouched. Separately, users want an "exact aperture on the centroid" option in the aperture group, with editable gain and read noise that apply only in that mode. The default photometry must stay exactly as before, so stored results remain comparable.

Today the window's folders carry a star list path that is the base folder plus "swap.tmp". The frame reduction is handed that path and writes 24-byte records there. On exit the window deletes the file. The startup test checks that path, and the closing test checks that the file is gone afterwards. The file is only a hand-off between reduction steps, yet it sits in a folder the user owns. That is why closing can remove a file the program never made, or one that belongs to another run.

I want the reduction to fill a vector of star list records. Whoever needs the bytes can still write them with the record writer. The reduction also needs the APC folder passed in explicitly, because it can no longer derive anything from a star list location. I could keep the file and just stop deleting it on close, but that still leaves a stray file and still couples runs to disk. Moving the list into memory removes the whole class of problem. With the path gone from the folders struct, the startup test should check the base folder instead. The closing test should flip. It pre-creates a "swap.tmp" containing "stars", closes, and expects the same bytes to still be there. That pins down that nothing in the close path touches the folder any more. The reduce-frame tests probably need to switch from file sizes to the byte length of the serialized records.

For the new option, a checkbox labelled "exact aperture on the centroid" goes inside GroupBoxAperture. It drives an integer exactAperture in the run options, 0 when off and 1 when on. It also enables two line edits for gain and read noise, which feed photometrySettings(). They show "1.0" and "0.0" at start and stay disabled while the box is unchecked. Disabling them instead of hiding them tells the user the values exist but are idle in the default mode. The edits should follow the window's existing number rule. Text that does not convert, such as "2,x", keeps the previous value and sets the numberInvalid property so the field can be styled. Unchecking the box returns the option to 0 and disables the edits again.

The risky edge is the default mode. Stored PHT files were produced by it, so the exact-mode settings must not leak into it. A reduction test should rebuild the expected records directly from the detection and aperture steps and compare them byte for byte with the in-memory list. That test should use the same FWHM window, the positive-flux rule, the peak-pixel aperture and the magnitude and error formulas.

The window test should cover the checkbox label and parent, the initial off state and defaults, enabling on click, parsing "2.4" and "9.5" as floats, rejecting bad text while keeping 2.4, and the return to off. Other callers of the reduction and of the folders struct still need a look so that none keep using the removed path.